The battle camera's rotation tween is only checked with a power of 2.0. A power of 0 should also finish exactly on the target yaw and pitch after the requested number of frames. Without a check for it, the camera could end slightly off target, which would show as a visible drift or jitter.

The table-driven case in RotationLevelsTweensAndZoom calls QmBattleCamera::Rotate with a fixed 2.0f as the second argument, which is probably the tween's easing power. It then checks the yaw and pitch levels and IsMoving, and steps the camera through the frames. So the exact landing at the end of a tween is only ever pinned for that one power. Power 0 is the edge case I care about. Depending on how Rotate shapes its curve, a zero exponent can degenerate, for example into a curve that is flat or jumps at the start. Accumulated per-frame steps could then miss the target by rounding.

I want to avoid duplicating the whole table or adding a power column to every row. Instead I switch the existing 30-frame row to power 0 and leave the others at 2.0. The same end-of-tween assertions then cover both powers. The level and IsMoving expectations should not depend on the power, so nothing else in the case should need to change. If the check fails, I still need to look at how Rotate handles the end frame so that it settles on the target exactly.